When a stored model is scored, a CLASS value longer than the model's level width gets cut to that width. The cut value can then match a level it is not. Values that are longer than every stored level should count as no level at all, and the user should be warned which values those are and in which observations they occur.

In this header, ClassVar has four padding bytes at +8, between the descriptor pointer and nclasses. Nothing in ClassVar says whether its levels were fixed in advance by a stored model or built from the data. Record maps and fmtvals always use dispw bytes per variable. For a stored model, that width comes from the levels, so a longer value gets truncated into what looks like a level. I need a per-variable flag that the width helpers (zfmtslot, zfmtcut) and zwidthchk can read.

I'll put an int32_t levfixed into those four bytes at +8 and pin it with RQ_AT. That keeps every other offset the same and leaves nclasses at +12. This is better than adding a field to DesignCtx, because the layout code already handles one ClassVar at a time. Whatever code loads a stored model still has to set the flag. I'm assuming a zero flag keeps today's behaviour.

A test should check the offset, and it should check that a value longer than dispw in a stored model matches no level and triggers the warning.